Tests have no way to step between the store and the connections it opens. They cannot make a chosen statement fail partway through a write, so they cannot check that nothing is left half-written afterwards. Opening a store should optionally let a caller wrap each new connection. When no wrapper is given, connections should stay as the engine makes them.

Today Store::open picks an engine from the URL prefix: "sqlite:" with a non-empty path, or "postgresql://" / "postgres://". It builds the Store at once with that engine's dialect and a lambda that opens a session, then migrates it. Because the Store is built right in each branch, there is no single point where the connect function can be changed before the Store owns it.

My plan is to have each branch record only the connect function and the dialect pointer. After the branches, if the caller passed a decorator, I replace connect with a lambda that passes every fresh session through it. Then I build the Store once and migrate. The decorator defaults to null, so existing callers keep the same behaviour.

This also covers migration: it runs through the wrapped connections, so a wrapper can see or fail migration statements too. refuse still raises for an unknown URL before the dialect is ever dereferenced.

The test fixture will carry a decorate_ member that it passes to Store::open. A test should check two things: that a wrapper which fails one statement leaves no partial rows behind, and that a null decorator changes nothing.